Starting Zorvik twice on the same data folder runs two clients, and each one writes its own copy of the stores over the other's. Only one client per data folder should run. A second start should tell the user why it ends and bring the running client to the front. A restart must still work.

Today RunProgram goes straight from the crash report into the data folder. It removes a stale Config.ini lock, writes defaults, loads settings and opens the login. Nothing stops a second process from doing the same on that folder, so the stores get overwritten. The check has to come before anything is written there. It uses a per-folder guard keyed on the folder's absolute path. A second start sends the running one a "show" message, shows "Zorvik is already running with this data folder." in the installation's language and skin without writing anything, and returns 1.

The awkward case is RestartApp. The old process still holds the folder while it shuts down, so the new one would refuse itself. A fixed sleep would be fragile. Instead, StartProgram passes the old pid in an environment variable, and the new process waits up to a limit for that pid to end. The variable is cleared so it does not leak further. The header comment on RunProgram needs to describe this.

Tests, run under Xvfb, should pin down these cases:
- A second start on the same folder exits 1 with that message while the first runs on.
- A client on another folder runs beside it.
- After a kill -9 of the first, the next start can use the folder at once.